The price ladder parser accepts amounts that are not real prices. The underlying number reader takes values like "inf", "infinity", "nan", "-nan" and overflowing literals such as "1e400", in both the parts-list text form and the JSON form. A ladder stored with such a price cannot be read back. Parsing should reject these inputs the same way it already rejects "free" or negative prices.

The parts-list parser already rejects non-numeric tokens like "free", negative amounts such as "-0.5", and empty segments. The price text, though, probably goes through a general floating-point conversion that takes the special spellings "inf", "infinity", "nan" and "-nan", and turns out-of-range literals like "1e400" into infinity. Those values then get stored, and because the stored form would not parse back, the round trip breaks. The JSON path, parse_price_json, likely has the same gap, and it may also accept a negative "price" of -1, which the text form already refuses. I plan to put the price check in one place shared by both paths. That check requires the parsed amount to be finite and non-negative, and does not rely on string blacklists, so other spellings and overflow are covered too.

The tests should check that every one of these spellings returns std::nullopt in the parts-list cases, and that parse_price_json returns no value for a JSON price of -1 and of 1e400. The existing valid inputs must still parse, including the stored-form values such as 0.005210145.